A few expectations in the static pipeline tests don't match the layout the project's formatter produces. Where a long expected-output string continues onto a second line, it isn't aligned with the argument it belongs to. One assertion also runs past the line-length limit. Please bring these tests in line with the formatter so a formatting pass leaves them alone, without changing any expected output. The animated pipeline test has the same overlong-line problem and should get the same treatment.

Two tests build their expected stdout as a single concatenation inside `TextMode(` and wrap it onto a second line. Those are `UnopenableOutputFailsWithCode5AndDeletesNothing` and `FailedWriteRemovesThePartialFile`. In both, the second line is indented to a column that lines up with nothing in particular. The formatter aligns a continued binary expression with the start of the enclosing call's argument, which here is the first character after `TextMode(`. So those continuations need to move right to that column.

`MaterialTexturesAreJoinedDeduplicatedAndSorted` keeps its whole `EXPECT_EQ(run.out, TextMode(...SuccessLog(...) + MatchingReport(3)))` on one line, and that line is past the limit. The formatter's answer is to break after `run.out,` and put the `TextMode(...)` argument on its own line, aligned under the first argument. I'll do exactly that rather than splitting the string concatenation by hand. A hand split would just be reflowed differently on the next formatting run.

The same one-line pattern appears in the animated pipeline's `CompilesSkinnedGltfToExactBytesAndVerifies`, so it gets the identical wrap. The texture-check tests are being touched alongside this, for the per-platform list of tried paths. Their new concatenated expectation should come out in formatter layout too, so I'm not reformatting it later.

Nothing semantic changes. The strings, the exit-code checks, and the file-existence assertions stay the same token for token. The test that matters is that the suites still pass unchanged. The check that matters is that running the formatter over these files afterwards produces no further edits.